The helper for checking that a failed calculation warns and leaves only fresh results lives in the protection tests. Other windows' tests could use it too. It should become a shared test-support check, so every window checks "warned, and no stale results" the same way.

The Form38 test now calls protection_test::expectWarnedBesideFreshResults from protection/warned.h. It passes the command button, the expected message, and a lambda that asserts no rating is selected. Form36, Form37, Form39 and Form50 do the same thing. The check itself is not specific to protection, so I want it in the shared support area, next to fake_dialogs and window_helpers. I'm moving it to support/failed_calculation.h as testing_support::expectWarned. I'm keeping the same contract: the button, the warning text, and a callback that runs the caller's "fresh" assertions.

For Form38 the edit is just the include and the call. The noneSelected check and the later check that Text2 keeps the bad input stay the same. The other forms switch over in the same pass. Form36 and Form37 also start comparing against a snapshot of what their results showed at first, taken with testing_support::shown. That replaces the hand-kept colour maps and hand-written text helpers. The old warned.h probably needs to go once nothing includes it.